The command functions reach into the global plugin object instead of being told which plugin to act on. This applies to tracklist paste, cue sheet export and chapter export, and to save and options. The plugin's window, playback, settings and options dialog are reached through public fields, and tests read and write those fields directly. Every command should take the plugin it works on as an argument, and the plugin's parts should be read through accessors. Then the commands' dependencies are visible at each call, the plugin's internals stop being open fields, and tests say exactly what they act on.

Today CmdPasteTracklist, CmdExportCueSheet and CmdExportChapters take no arguments. Each one calls ThePlugin() inside itself to reach the track list, the playback path and the window handle. The import tests in this file follow the same pattern. PutOnClipboard opens the clipboard with ThePlugin().window.Get(). The export tests set ThePlugin().playback.currentPath directly before running a command. So both the command code and the tests depend on Plugin exposing window, playback and the rest as public fields.

The need is to stop hiding that dependency. I'm changing the command implementations so each one takes a Plugin& and reads plugin.window(), plugin.playback() and plugin.trackList() through accessors. The helpers they call will take the plugin or the window too: ReadClipboardText, ShowChangedList, RebuildRows, ReloadSubtrackDialog, ReportFailure and TellUser. Once that's done, these tests no longer compile against the old signatures or the old field syntax. This file has to follow the new shape: pass ThePlugin() into each Cmd call, call window() without .Get(), and assign currentPath through playback().

One alternative is to leave the tests calling no-argument wrappers that forward to the plugin-taking versions. I'd rather not. It would keep a second entry point around only for tests, and the point is that the caller names the plugin. Tests are callers like any other. Passing ThePlugin() explicitly keeps them honest and costs nothing. The write-fault and options tests change the same way: CmdSave, CmdSaveAs, SaveIfModified, ShowOptionsDialog, OptionsOk, SaveBookmarkIndex and CmdOptions all gain the plugin argument. Settings come through settings(), and the shared hot key is read through Shared() instead of g_shared. The ini path now comes from PluginIniPath(ThePlugin().settings()).

Behaviour should not move at all. The paste still refuses when there is no current track or it has zero items. It still reports an unreadable clipboard or unparseable text. It still asks "Replace the subtracks of … with the pasted tracklist?" only when the track has more than one item, and it still looks up the current track again after the box, since the message loop could have changed it. The exports still refuse a CD and an empty played path. The only thing that changes is where the window handle for the boxes comes from: plugin.window() instead of the global. One thing to check is that the window() accessor returns a plain HWND. These tests pass it directly to OpenClipboard and ShowWindow, and the clipboard lock takes it the same way.

This file also needs the accessor forms to be assignable where the test writes through them. playback() must return a mutable reference so that setting currentPath still reaches the real playback state and is not written into a copy. The same goes for settings() in the options tests, where autoSave and topTrack are set before the dialog opens. If either accessor returned by value, those tests would quietly test nothing.

The existing assertions already pin down what matters. The paste test checks the parsed subtracks and their times, including the non-ASCII name. It also checks the modified flag, the refusal when the answer is no, and the replacement when it is yes. The tracklist-less test checks for a single message box and no change. The export tests check the single file dialog, the written sheet read back, and the refusal on a CD. Running them unchanged apart from the call forms is the check that the refactor kept behaviour intact.